QueryUtility has grown into one flat namespace that mixes keyed, idempotent writes, edit checks, auditing and reporting helpers. Keyed-write helpers like gravarComChave should be grouped apart so their role is clear. The bandeiras import has to follow that grouping and keep behaving exactly as now.

Today ServicoBandeiras::importar calls QueryUtility::gravarComChave with the type "bandeiras" and the caller's chave. Its lambda inserts each imported flag at posicao + i + 1. It reads the result through QueryUtility::GravacaoComChave and that type's Status alias. These names are moving into a nested QueryUtility::Chaves grouping. ConferirEdicao and Edicao go there too, and GravarAuditoria and SomarEstoque land in Auditoria and Relatorios. So this file needs its alias and call site updated.

I am only qualifying the names. I am not adding a using-directive for the whole namespace, because that would hide the grouping the move is meant to show. InserirBandeiraImportada stays where it is, and I should confirm it really is still at the top level. Nothing in the lambda or the status handling changes. Every other caller of gravarComChave, including vouchers, pedidos, cupons, loja, usuarios and the gastos helper, has to move in the same step. The test that matters is a build that compiles, plus a check that a repeated import with the same key still comes back as JaGravado and is not inserted twice.